Some damaged WAV headers still get past our readers. A format chunk can claim 65535 bits per sample alongside an ordinary 16-bit byte rate. Another can claim a sample rate of 1 Hz with a byte rate that matches it. No real recording looks like either, so every reader should refuse both. An RF64 file whose ds64 gives a RIFF size of 2^63 − 1 but a correct data size of 6000 should still play and measure normally. Loudness measurement should also give its error values for sample rates no recording uses, not only for the few low rates libebur128 mishandles.

The hostile-files test already has a "rate -1 and 65535 bits" case. Its byte rate is the minimum int, so a reader that only checks whether the byte rate agrees with the other fields probably refuses it for that reason alone. My new case keeps 65535 bits (passed as −1) but uses a byte rate of 88200, which is what a 16-bit mono 44100 Hz file would have. That way only a check on the bit depth itself can reject it. The 1 Hz case is similar: two channels of 16 bits at a byte rate of 4 is consistent, so only a floor on the sample rate stops it. I still need to look at each reader to see what it checks today and whether these two files get through.

The RF64 case is the opposite kind of file: it should be accepted. I build a 28-byte ds64 body, zero-filled, with the RIFF size set to 2^63 − 1 and the data size set to 6000, all little-endian. I also pass "RF64" as the outer tag to the riff helper. A size that large can probably overflow if a reader adds header offsets to it with signed 64-bit arithmetic. The data chunk is correct, though, so the file should both play and measure.

For loudness, libebur128 corrupts its heap at 16 and 17 Hz, so until now rates up to 17 failed and 18 was measurable. I would rather set one plain floor for rates no recording has than track which low rates the library happens to break on. That floor also covers 1 Hz. The loudness test should pin the boundary exactly: 999 Hz gives the error values and 1000 Hz measures. The other format rows, 65 channels, 8 Hz, 16 Hz, 64 channels and 48000 Hz, keep their expectations.